Some edits leave an editor's text changed without marking the document as modified. Typing marks it, but under some rich-edit implementations cut, delete and undo do not. The user then closes the tab or the program with no prompt to save, and the change is lost. Every change to an editor's text should mark it modified, so closing always asks first. Copy, select all and word wrap should still leave the mark unset.

Right now the form's OnMessage handles WM_COMMAND by calling OnCommand only when lp is zero or the code is BN_CLICKED. Notifications the editors send are ignored. Before any notification can reach the form, the editors' parent, the tab control's page handler TabControlMessage, has to forward WM_COMMAND to the page control's parent, the same way it already forwards the click message. The control's own modify flag is reliable for typing but not for every cut, delete or undo. So I want one rule that does not depend on each command: any EN_CHANGE from an editor sets its modified mark. The alternative is a SetModified call in each command handler, which would miss paths I don't know about. For EN_CHANGE with a nonzero lp, I find the slot whose editor handle matches and call SetModified(true). Then I return without falling through to OnCommand.

The catch is that programmatic changes also raise EN_CHANGE: loading, find marking, word wrap, the font dialog. Those places must already reset the mark afterwards, and I should check each of them. The existing find test has to clear the mark after SetText, because SetText will now mark the editor. A table-driven test should fix the expected mark after each command. Formatting, colour, cut, paste, delete and undo set it. Copy, word wrap and select all leave it clear.